A memo field whose stored text is not a plain run of digits (such as "-2", "1.25" or "1e3") names one memo block in the dataset's native record but another in the memo commands and the pack. Both should read the same block, so that the memo a dataset shows is the one the memo commands read and the pack keeps.

`FieldBlock` trims the field and parses it with `strtoll`. It takes a signed whole number as its absolute value and returns 0 for anything else or anything past 32 bits. The native record instead reads the text as a double, clamped to 0..4294967295 and cut to a whole number. So "-2" is block 2 in the memo unit but 0 in the native record, and "1.25" is 0 against 1. I move the memo unit's rule into one shared parser, declared in the header, and have both `FieldBlock` and the memo case of `RawFieldToNative` call it. That rule decides what gets read, packed and rewritten, and a negative number is how a negative native block value is stored. Reading digits from the string_view directly avoids a copy and checks overflow at each digit.

The test should cover both paths together:
- a blank field and a lone sign give 0
- "+3" gives 3 and "-2" gives 2
- "1.25", "1e3" and "abc" give 0
- "12" followed by NULs gives 12
- 4294967295 is kept and 4294967296 gives 0

The fuzz check can then drop its exception for text that is not plain digits.